The whole-file output helpers live in the docx package code and throw PackageError. So a failure to write a file reads as a broken document, and callers cannot tell the two apart. The file-writing code should stand as a general system facility with its own output error.

Today WriteFileWhole and WriteBytesTo sit in namespace docx, and every write failure is thrown as PackageError. So the PDF copy writer and the conversion cache share one error type for "the .docx cannot be read" and "the output cannot be written". The helper file even includes package_error.h just to do that. I am moving the helpers into namespace sys and having them throw OutputError, with ExistingOutputError kept for the refusal to replace an existing file. The other choice would be to keep PackageError and tag it somehow, but a separate type lets catch sites say what they mean.

In this file the helpers have no using-declaration, so the fix is to qualify the two calls as sys::WriteFileWhole and sys::WriteBytesTo and sort the includes. The header comment must now list sys::ExistingOutputError and sys::OutputError for write failures, and PackageError only for an unreadable document. The cache's catch blocks around WritePrivateFile have to switch to sys::OutputError too, or write failures there would stop being caught. A test should check that an unwritable PDF path raises sys::OutputError, not PackageError.